When the editor ends without being closed normally (a crash, a kill, a power cut), every unsaved change to the formula is lost. The next start comes up empty and gives no sign that work was lost. The editor should keep a copy of an unsaved formula as it is edited. On the next start it should offer back what a previous editor left behind. A restored formula should come back as a changed, unsaved formula that still bears its old file name, so the user decides where it is saved.

Today the session only flips m_modified. SaveUndoStep sets it to true, and markSaved and open clear it. Nothing outside the session hears when the formula or its saved state moves. Typing in a field (EditChange), undo and redo also alter the formula without telling anyone. A keeper that copies the formula to disk needs exactly that signal. Polling on a timer would miss nothing, but it would also write when nothing happened.

I'll add a `changed` callback to the Environment and a private Session::changed() that calls it when it is set. I'll call it from SaveUndoStep, markSaved, EditChange, undo and redo. This is the same environment-hook pattern the session already uses for showPaper and notified, so the window can wire it up without the session knowing about files. EditChange is on the typing path, so the callback must return at once. The window side should only note the change and write later, at most once per interval.

For the restore side I'll add recover(markup, fileName). It takes an undo step first, so the recovery itself can be undone, and it rebuilds behind a HiddenPaper. It keeps the given file name, or MsgUntitled when the name is empty, and leaves m_modified true. That way Save As starts at that name and asks before replacing the file.

Tests should pin down that each of these edits fires the callback and that a save fires it too. They should also check that recover leaves the formula modified and bearing the right name.